The panel-driving tool cannot list the panel's controls. To write a step sequence, a user has to guess control names or read the source. The tool should offer a way to print every control by tab, with its name, kind, caption and what each calibration takes from it, and then exit without running. Separately, a bad command line today gets only CLI11's bare error text. It should get a fuller usage message, like the other tools give. The indentation of the last line of the help's example is also off and should be fixed.

Today ParseCommandLine returns early only for a parse error, help or version. Any other parse goes on to collect the remaining words as steps and run the option takers. A ParseError is stored as e.what(), which is CLI11's terse message. I'll declare a new `--controls` flag next to -V and -h in the same group, bound to o.controls. That probably means adding the field to the options struct. I'll add it to the early-return check so a controls listing skips step parsing and the takers, the same way help does. The printing itself belongs wherever help and version are handled. That code, and the table of controls per tab, still need writing or checking. For parse errors I'll use the shared cli::UsageMessage(declared.app, e) that the calrec tool is also adopting, rather than building a message locally, so all the tools report usage errors the same way.

The last example line, "check chkUpdates wait 2", lacks the eight-space indent of the continuation lines above it. I'll align it. Tests should pin several things. First, `--controls` alone parses without error, leaves stepWords empty and sets the flag. Second, a bad option produces the UsageMessage text rather than the raw e.what(). Third, the help example's lines are consistently indented.